The poly synth copies every musical context and transport update into each of its voices one by one, even though all voices receive the same context. Most voices are silent in most blocks, so this work is mostly wasted and grows with the voice count. The context should be kept once for all voices. Each voice's LFOs should still pick up the latest context, with the same tempo fallback, the next time they run.

Today FmMonoSynth::processContext copies the context, transport and offset into pendingContext. If the host's bpm is missing, non-positive or non-finite, it keeps the previous bpm, then sets all of lfoBehind to true. applyContext forwards the stored context to an LFO only when its flag is set, and then clears the flag. FmPolySynth::processContext loops over every voice and repeats this, so each block pays per-voice copies and flag fills, even for voices that rest. The per-LFO flags live inside the voice's pending state, which is what forces the per-voice write. A single shared store can't track which LFOs of which voice are behind.

So I'll make the pending state carry a monotonically increasing count. Each LFO remembers the count it last consumed, in lfoContexts, so "behind" becomes a comparison and no write has to reach every voice. I'll move the tempo fallback into a give method on PendingContext and make the struct public. The voice gets a contextSource pointer, defaulting to its own pendingContext. FmPolySynth owns one PendingContext, points each voice at it with followContext, and calls give once per context. Passing null to followContext reverts to the voice's own store. An LFO that misses several contexts takes only the latest, as before. Both counts start at 0, so nothing is applied before the first give, which matches the old all-false flags. Tests should pin down that a silent voice's LFO picks up the latest context when it next runs, and that a missing or NaN bpm keeps the last tempo. They should also check that a mono voice used standalone still behaves as before.